Control and timer ids are scattered across the code as loose names and bare numbers. The dialog code uses kRotatingPictureId, kRotationTimer and kFirstFrameTimer. The tests hard-code 1081, 1000 and 1001, and the window setup keeps its own local icon and picture numbers. A renumbered id can silently break tests or code that no compiler would catch. I want every resource, control and timer id to come from one shared, grouped place, so that production code and tests use the same names.

Today the rotation code in the dialog shows, draws into and hides the rotating picture through kRotatingPictureId. isTimerRunning compares the incoming id against kRotationTimer and kFirstFrameTimer, and OnTimer stops the short first-frame timer when that id arrives. The constructor wires the two QTimers to OnTimer with the same constants. Meanwhile the tests call pictureControl(1081) and isTimerRunning(1000/1001), and the table test lists raw numbers for every control but 1018. Nothing ties those literals to the constants. I'll bring all ids into one header of scoped groups: control:: for widgets, timer:: for timers, and icon:: for the application icon. Every user then includes that header and names the same value. Renaming in place without a shared header would fix the dialog but leave the tests and the anonymous-namespace icon and picture numbers as duplicates, so I'd rather move them all.

This file only needs the include and mechanical renames. The behaviour stays the same: the same timers start and stop, and the first-frame timer still stops itself after one tick. I also need to update the constructor's connects, the visibility check for the result picture, and the icon lookup. The ControlKind rename in makeControl probably belongs to the same header shuffle and needs a check wherever the enum is used. The existing rotation tests, rewritten to use the named ids, should pass unchanged. That pins down that the names map to the same values the widgets and timers really use.